On the continue screen, the two rank lines (RankText1 and RankText2, drawn when RankPos is above zero) are still written through the old text canvas. The pause panel, ranking, ending roll and frame-rate corner now use the shared UI text drawing. The rank lines should be drawn the same way and keep their current positions and colour, so the continue screen matches the rest of the game.

Today SceneContinue gets a TextCanvas from SurfaceCanvas(g.Screen, g.Glyphs). It writes s.RankText1 at (170, 90) and s.RankText2 at (180, 120) with TextOut, then calls ReleaseCanvas. The same canvas pattern is being replaced by TUi in the frame-rate display and the ending roll. The continue screen is one of the few callers left. Keeping it means two paths to the screen, and probably a different look for the same glyphs.

I'll build a TUi from g.Screen, g.Glyphs, g.List, g.FrameNo and g.Ui, the same way the other scenes do. Then I draw both lines with TextSjis at the same coordinates, since the rank texts are probably already SJIS like the roll lines and the ranking names. The ending roll keeps the canvas's colour by reading SurfaceCanvas(g.Screen).FontColor, and I'll do the same here instead of picking a new colour. That leaves the explicit ReleaseCanvas pairing out; whether reading FontColor still needs releasing is worth a check. A test should check that the two lines still land at (170, 90) and (180, 120), in the same colour, and that nothing is drawn when RankPos is zero.